Several places that read a user-supplied file (settings, archives, scenes, pictures, the home-page bundle) each carry their own copy of the same guard: refuse a missing path, a folder, a device or a pipe, read no more than a size limit, and report why. The settings save and other writers likewise each hand-roll a write-beside-then-rename step. The copies have drifted. Some check the limit differently, and one reads an existing file on disk without any limit. I want one shared behaviour for bounded reads and whole-or-nothing writes, so every caller refuses and saves the same way.

Today `SettingsStore::load` does the guarding itself. It takes a `QFileInfo`, returns `LoadStatus::Missing` when the path does not exist, and refuses anything that is not a regular file. It then opens a `QFile`, reads `kMaxFileBytes + 1` bytes, refuses on a read error, and refuses when the result exceeds the limit. `save` opens a `QSaveFile` unbuffered. On a short write it records the error, cancels and commits, and otherwise reports a failed `commit()`. The same read shape appears almost verbatim in the archive reader and the scene reader. The picture reader checks `info.size()` up front. The home-bundle writer uses a plain `readAll` on the existing target, with no limit and no regular-file check.

The root of the problem is duplication: each caller encodes the same rules slightly differently. I'll move the bounded read into one core routine that returns the bytes or nothing. It will report a failure kind and a message, so callers can still shape their own wording. Settings needs the kind because "missing" is a distinct `LoadStatus` rather than a refusal. Settings, archives and scenes each phrase "too large" in their own way, so the too-large kind lets them keep their text. Every other failure passes the shared message through unchanged. The atomic write becomes one core routine that takes a target, the bytes and an optional error string. I prefer this over keeping `QSaveFile` inline in each writer because the Qt 6.4 caveat is easy to lose. The caveat is that a buffered `commit()` can miss a failed final flush and put a cut-off file in place, which is why the write is unbuffered. Its explanation should live once, inside the helper, not in every caller.

Edge cases need care. A missing settings file must still come back as `Missing`, not as a refusal. The exact missing message now comes from the helper, so its wording should be checked. The settings comment about folders, devices and pipes stays true only if the helper refuses non-regular files before opening them. The read-only check in `save` stays where it is, ahead of the write. The home bundle used to create the parent folder before writing. Whether the shared writer does that, or whether the bundle has to, still needs a look. Settings saving probably does not rely on it either way.

Other callers move in step: the archive reader, the scene reader, the picture reader, the bundle writer, and the archive command's pack and unpack paths. Each keeps its own limit constant. The bundle gets a limit of its own for the files it compares.

Tests should pin down the following for settings. A missing path gives `Missing`, and a folder is refused. A file of exactly `kMaxFileBytes` loads, while one byte more is refused with the settings-specific message. A failed save leaves the previous file intact, and a read-only file is still refused.